The single-copy guard no longer keeps a ready-made sentence for why a copy runs unguarded. It keeps structured reasons instead. The test that claims in a child process still sends the old reason string back to the parent. It should send the same words the modder is shown, so the rows keep checking the real message.

In claimInChild, the forked child runs the claim, clears its alarm and writes the state, the lock path and claim.reason to the pipe through a QDataStream. SingleCopyClaim no longer has a reason string. It now carries a list of UnguardedReason values, each a kind plus a path, the system's words and a mode. The words a modder reads are built by Sentences::startsUnguarded. I could serialise the list of reasons across the pipe, but the parent rows probably assert on the wording, and the sentence is what the modder actually sees.

So the child renders the sentence itself with Sentences::startsUnguarded(claim), which needs the sentences header. It does this only when the state is Unguarded and sends an empty string otherwise. That keeps the wire format at int, QString, QString, so the parent's reading side should not have to change, though I still need to check it. Unguarded claims that carry two reasons are covered because the whole claim goes to the sentence builder.